The main editor window gives no way to share or test an edited ROM. Today a user who wants to hand an edit to someone else, or to take in someone else's patch, has to leave the editor and use outside tools. Trying a change means finding an emulator and opening the ROM by hand. The File menu should offer exporting a patch, applying a patch, running the ROM in an emulator, and setting the emulator command. Run should also be one click away on a toolbar. Export and Run should offer to save pending room changes first, so that the result reflects what is on screen. Their messages should appear in the status bar just as save messages do.

Right now the main window builds two helper objects, RoomSaveActions and DumpActions. Each has its own connect from its statusMessage signal to a lambda that shows the text in the status bar for 15000 ms. The File menu holds Open, the save action, a separator and Quit. Patching and running need two more action holders. I'll add PatchActions and RunActions as members next to the existing ones, forward-declared in the header. That keeps frmMain as thin wiring, the same pattern as saving and dumping.

Both new holders need to save the room before they act. Exporting a patch or running the ROM while edits are still unsaved would export or run stale data. I'll give both the same callback. It calls m_saveActions->cmdSave_Click() and returns whether m_state.HasUnsavedChanges() is now false. Checking the state afterwards, and not trusting that the click succeeded, covers a save that fails or that the user cancels. In that case the room keeps its changes and the caller can stop. The lambda captures this, and the actions are parented to this, so the callback cannot outlive the window. The run actions need to remember the emulator command across sessions. I'll hand them a QSettings built for organisation and application "Quarnel" as a unique_ptr. That lets a test inject its own settings in place of the user's real store. Both holders have to exist before BuildControls and BuildMenus, because the menus read their actions.

With four statusMessage sources, repeating the same lambda four times invites drift. So I'll define one showStatus lambda and connect all four signals to it, keeping the existing 15000 ms timeout. In the File menu, after Save, I'll add a separator, then Export and Apply. After another separator come Run and the emulator-command action, then the existing separator and Quit. A QToolBar named "Run" with object name tlbRun, not movable and with text beside the icon, carries the same RunAction instance. Sharing one QAction keeps its shortcut and enabled state in sync between the menu and the toolbar.

Tests should check several things. The File menu and the toolbar must expose the new actions in that order. A failed or cancelled save must stop Export and Run. Status messages from the patch and run holders must reach the status bar. The object name tlbRun gives tests a stable handle for the toolbar. The emulator setting should go through an injected QSettings so it never touches the user's settings.